When a run is killed mid-command, the work files it writes under fixed names stay behind in the program folder and its lottery folders. These are the print window's print files and older versions' work lists. The next start should remove them along with other crash leftovers, while keeping the user's own similarly named files, so stale files never get read as current.

Today main locks the folder, calls FinishInterruptedProgramChange, and then RemoveUnfinishedSavesUnder for save scratch files. Nothing clears "tmp_print.Txt" and "Tickets_Print.Txt" in a lottery subfolder, or "tmp.tmp" and "sumtmp.txt" in the program folder. A command creates these and deletes them when it ends, so a kill leaves them. I want one start routine in the program-changes header that finishes the interrupted change, then removes save scratch files, then removes these work files. main calls it, and so does the GUI test harness's Start, so tests begin the way a real start does.

The order matters. If the journal is damaged, the call raises before anything is deleted, because the scratch files it names are needed later. For the removal itself I match exact names only, look one level of subfolders deep, skip symlinked folders, and in subfolders remove only files. Tests should show that leftovers go and that files like "tmp_print.Txt.old", "Tickets.Txt" and "my tmp.tmp" stay. A bad journal should throw EFileError and keep the scratch file.